The test clicks on the main window's close and minimise controls go straight to the button widget. Whatever covers the button at its centre is skipped, so the tests never catch a control hidden behind another one. Clicks should land the way a user's click would: through the window, at the control's middle.

In this test, QTest::mouseClick is called on the widget from dlg.GetDlgItem(IDC_CLOSE) and on the one from other.GetDlgItem(IDC_MINIMISE). Qt then sends the press straight to that widget. If an overlapping control sits on top of it, the click still reaches the button, so a layout bug where the close or minimise control is covered would pass unnoticed. The Keypad tests already avoid this with a local Press that clicks the dialog's window handle at the key's mapped centre. I want that same behaviour shared, so I'm adding a ClickInItsWindow helper beside ClickDlgItem. It uses w->window(), not a dialog passed in. It records a failure if the control isn't shown, because clicking a hidden widget would quietly test nothing.

Next, every direct QTest::mouseClick on a dialog item moves to the helper: call, hangup, keys, product link, DialAndCall, the screenshot program, and ClickDlgItem, which used button->click(). The close click that runs inside exec() via a singleShot takes the same route. This test keeps what it checks: after the close click the window hides within the 2000 ms limit, and after the minimise click it is minimised and still visible. Now those checks also prove each control is the one reachable at its own centre.